The shared-memory tests check the four-byte block head (distance 12, then the FA FB FC signature) one byte at a time. The forged block in the foreign-pointer test is also written one byte at a time. The head should read as one byte sequence in both places, so the check and the forgery clearly describe the same layout. The check should also not depend on how the buffer's element type compares against values like 0xFA.

Today NumbersSizesAndReuseOfNamedBlocks compares a[-4] through a[-1] against 12, 0xFA, 0xFB and 0xFC in four separate EXPECT_EQs. ForeignPointersAndObjectsAreRefused builds its fake head by assigning fake[8] through fake[11] one at a time. The two tests spell the same four-byte head in different ways, and a reader has to piece together that they match. I want a single literal, "\x0C\xFA\xFB\xFC", used in both tests. One test checks it with std::memcmp on a - 4 over four bytes, and the other writes it with std::memcpy into &fake[8]. memcmp compares bytes as unsigned char, so the check holds whatever the signedness of a's element type. A plain per-element EXPECT_EQ against 0xFA would not hold for a signed char buffer.

A few details need care. Each hex escape in the literal stops at the next backslash, so each of the four escapes is one byte. The length of 4 leaves out the terminating NUL, so nothing past offset 11 is written. The fake[0] = 0xFF store still comes after the copy, and the copy does not touch it. memcpy is already used in the file, so the needed header is probably already included. The tests still pin exactly those four head bytes. They also still check that TL_GetShareMemSize returns 0 for the forged pointer at fake.data() + 12.